The look tests cover only the case where "None" takes the stored colour at start-up without a dialog. Nothing checks that each built-in Background and Tileset menu item loads the right picture, checks only itself, and is written to Sorimo.ini under the right number. Nothing checks what happens at the next start when "Load from disk" was the stored choice. A small change to the choice tables could quietly renumber users' saved settings or show the wrong picture. I want tests that pin down these behaviours, including the case where the remembered file no longer exists.

Today the window look tests start a window, trigger an item or write an ini by hand, and then search the whole ini text for a substring such as "Background=2". That is enough for the one start-up case it covers. It is too loose for checking every item, because "Background=2" would also match inside a longer value. So I want a small helper that finds a key at the start of a line by searching for a newline, the key and "=". It should return the text up to the next \r or \n, and "" when the key is missing. This works because the file begins with the "[Sorimo]" header, so every key comes after a newline.

The main decision is where the expected values come from. The window builds its menus from BackgroundChoices() and TilesetChoices(). If the test walked those same rows to get the names, files and numbers, it would only check the table against itself. A swapped file or number would pass. So I write the expected rows by hand: None1 as 2 with no file, Dragons1 as 1, Andromeda as 4, Kanji1 as 0, Catpats as 5, and MahJongg1 to MahJongg3 plus Lowcolor1 as 1 to 4 with their bmp files. I still compare the sizes against the real tables. That way, adding a row without updating the test fails at once instead of going untested.

For each item I trigger the action and check the stored option number. I also check that exactly one item is checked among the built-in rows and the "Load from disk" entry, which shows the menu acts as a radio group. Then I check the picture itself. For a background, I load the file from the program's Backgrounds folder, fill a board-sized buffer with it, and compare that to the renderer's background. "None" has no file, so I expect the default teal fill, which is the stored 0x808000 read as 0x00BBGGRR. For a tileset, I read the bmp bytes and compare the decoded picture with the renderer's tileset. After the window closes, the ini must hold the number. For backgrounds, a second start must check the same item again. All items share one folder, so each window starts from the previous choice, which also covers switching between items. At the end, no message box should have appeared.

The second case is a stored "Load from disk". I write an ini with Background=3 and Tileset=0, a LastLoadedBackground pointing at kanji.bmp, which exists, and a LastLoadedTileset pointing at a file that does not exist. The fake desktop gets a single file answer, pai.bmp. At start-up the background should reload without asking and the tileset should ask. If the background asked too, it would take that one answer, so checking that the queue ends up empty, along with the resulting state, shows the order and count of the prompts. Both "Load" items must end checked, the options must hold the load numbers, and LastLoadedTileset must become the chosen pai path. After closing, the ini must still say 3 and 0, so reloading keeps the same stored numbers.

For this I need the choice table header and the picture-loading helpers (background fill, bmp reader, picture file) in the test. I expect the load numbers to come from the choice tables. I still need to confirm that header exposes them, along with ChoiceRow, kBoardWidth and kBoardHeight, and that ReadWholeFile is reachable from the test.

What the tests should pin down: the exact item-to-file-to-number mapping, a single checked item, the rendered pixels, the number written on close, restoring the checked item at the next start, and for a remembered file, reloading it silently when it exists and asking once when it is gone.